The image climate shader and its dialog each decode the climate picture on their own. A small image file that claims huge dimensions (for example a 1-bit PNG that would expand to hundreds of megabytes) gets fully decoded. Such a picture should be refused from its header, with a clear reason, and the working picture kept. The dialog and the shader should also share one decoded copy instead of reading the same file twice.

Right now Shader_ImgClimate keeps a VideoBuffer by value inside ClimateImage and fills it with LoadImageFile, which has no size limit. CImageClimateDlg has its own VideoBuffer and calls LoadImageFile again on the same path, both when it opens and when a picture is picked. So every picture is decoded at least twice, and an oversized one is decoded in full each time. I'll add one static reader. It passes ImageLimits with maxPixels set to 2^27 to ReadImageFile. On failure it gives back the reader's reason and leaves `out` unchanged. I'll store the picture as a shared_ptr<const VideoBuffer> so the shader and the dialog can hold the same buffer. That means a SetImage overload that takes a picture already read and only falls back to reading when the pointer is null. It also means Picture() and UsesPictureOf(path), so the dialog copies the pointer only when the shader is on and loaded from that exact path.

ColorAt now dereferences the picture through the pointer. The dialog's DrawChart has to guard against a null picture. accept() probably needs to pass on the picture it holds when the path is unchanged, and the rest of accept still needs a look. The test writes a PNG of 16384 × 8193 pixels, which is one row over the limit. It checks that SetImage fails with the exact refusal text and that the path and UsesPictureOf still point at the good picture. It also checks that ReadPicture leaves its output null.